Every place that wants "the decimal kernels this processor can run" builds that list for itself. The unit tests use a test-only helper, the fuzz target skips unusable kernels inline, and the fuzz streams count and pick by hand. The library should offer that list once, and all of these should use it. The name of the "%3d" plus three blanks field form should describe the form itself rather than images, since any long row of small numbers uses it. The tests should also check that digits directly beside '/' and ':', the bytes just outside the digit range, are read exactly as the plain reader reads them.

Today the bulk tests get their kernels from `usableKernels()` in a test header. It hands back a `std::vector<DecimalKernel>` of copies, and the loops run over `const DecimalKernel&`. The fuzz target loops over `decimalKernels()` and skips each entry whose `usable()` is false. The fuzz streams' `kernel()` counts the usable entries, walks the table again to find the `kernelChoice_ % usable`-th one, and falls back to `bestDecimalKernel()`. That is three filters over the same table that can drift apart, and none of them belongs to the library that owns the kernels.

I'll let the kernels' own header provide `usableDecimalKernels()`. It returns a small `UsableKernels` value that holds pointers to the usable table entries and a `count`. Because it holds pointers rather than copies, each test works on the real table entries. It also needs no allocation, which matters in the fuzz target, where it runs for every input. The test helper could have stayed, but then the fuzz code would keep its own filtering. A vector in the library would allocate on every fuzz input for no gain. The loops become `const DecimalKernel*`, messages use `kernel->name`, and `Console` still takes a reference, so the callers pass `*kernel`. The streams' `kernel()` reduces to indexing `usable.kernels[kernelChoice_ % usable.count]`. That depends on `count` never being zero. The plain kernel is probably always usable, but I should check that before dropping the fallback. Range-for over `UsableKernels` also needs begin and end on it, which I still need to confirm.

The field form named `imageField` is "%3d" and three blanks. Nothing about it is specific to images: the writers take a quicker way for this form whenever every number is below 1000. I'll rename it to `threePlaceField`, along with `threePlaceFieldSize`, `isThreePlaceField` and the internal `threePlaceFieldOf`. The header comments about image rows will speak of long rows of numbers instead. The image code keeps its intent readable through a local `pixelField` alias. The console and fuzz tests switch to the new name.

The coverage gap is in the bytes on either side of the digits. In ASCII, '/' sits just below '0' and ':' just above '9'. A vectorised classifier that tests digits with a range compare is most likely to be off by one exactly there. The current cases put those bytes right after digits only in the mixed tokens "1/2" and "9:0", each with a single digit. The existing odd tokens "/" and ":" appear alone, and the mixed tokens "1/2" and "9:0" have one digit before the byte, never a run such as "12:3" or "45/".

I'll add a read case, "12:3 45/ 6", expecting 12, an invalid read, 45, another invalid read, then 6. This follows the existing "12abc 3" case, where the number is taken and the rest of the run is a bad word. The random mixed text gains "12:3", "45/", "678/9" and "1234:". The image-text test, which puts one odd token at every place in a row, gains "12:3", "45/" and "123:". That puts these bytes at every lane position of the quick path for image-like text.

The tests should pin down that every usable kernel's `parseInts` gives the same count, the same stop position and the same values as the plain `parseInts` for these tokens at any place. They should also confirm that the writers still produce exactly what `formatInt` does for the renamed form and the other forms.